Several rough edges in storage and ROM handling need fixing. A plain-text ROM buffer is read from its start rather than from its cursor, so bytes before the cursor end up in main.lua. The ROM entry reader trusts a negative start position. Opening an existing host file "w" through a symbolic link replaces the link instead of the file it names. The record of each write's hidden temp file lives in a side table apart from the file record. The rule that refuses a ".." path segment is private to the ROM code, though paths and the packer should follow the same rule.

Today the ROM code keeps its own static `has_dotdot_segment`, which treats ".." as bad only when it is a whole segment. That rule is correct: "a..b" and "..." are ordinary names. But it is hidden in one file. I move it into the shared header as an inline, `path_has_dotdot_segment`, so path checks, ROM entry names and the packer all use one definition. The same code decodes little-endian u32 values by hand in `rom_next_entry` and again in `rom_unpack`. A small inline `load_u32_le` replaces both and keeps the byte order in one place.

For a "w" open on a host record, the hidden sibling path is kept in a static `unordered_map` keyed by the `pfile` pointer. Any path that frees a record without erasing its map entry leaves a stale entry behind, and a reused pointer could then pick up the wrong temp path. I add a `temp_path` buffer to `pfile` so the record owns its temp path. If that buffer can't be allocated, I close the stream and unlink the sibling at once rather than leave an orphan. The release code that used the map has to switch to the field, free it, and remove the temp file when the record goes away without replacing the file. I still need to check every place that creates a `pfile`, to be sure the new field starts out null. `pfopen` also normalises the path and then resolves it through a routine that probably normalises again. So I declare `resolve_normalised_to_origin` for input that has already been normalised. For an existing target, I resolve the real path first so the rename replaces the linked file and leaves the link alone.

In the entry reader, `*pos >= len` already ends the stream, but a negative `*pos` passes that test and reaches `memchr(s + p, ...)`. I return `ROM_ENTRY_BAD_NAME` for it and leave `*pos` untouched. In the text branch of the populate routine, the NUL search should start at `src`, which is the cursor position, and not at `rom->data`. I change the two scratch kind constants to the character codes 'D' and 'S'. I should still check that nothing else already uses 68 or 83 as a buffer kind.

Tests should cover these cases. Text before a cursor that contains its own NUL is ignored, and a later cursor takes the text from its own position. The positions -1, -7 and INT64_MIN are each refused, with the position left unchanged. The dotdot rule accepts and rejects the edge names, respects the byte count it is given (so "a/.." cut to three bytes passes), and the writer and reader agree on it.